The reply handlers can only be exercised today through the fake driver's full message path. There is no way to hand them the raw bytes of one reply. I want a way to run a handler on a byte buffer. It must accept only whole messages: a buffer too short for a header, or a header that claims more bytes than exist, is refused as too short and never reaches the handler.

The existing tests in this file reach handlers such as nlCallback_station only by going through the fake driver, for example with the -61 RSSI and channel 9 cases. Nothing checks what a handler does with bytes that do not form a complete netlink message. I want a small entry point, declared in a new reply_parsing.h, that takes a handler, a pointer, a length and the handler argument. It checks that the buffer holds at least a netlink header and that the header's declared length fits within the buffer, and only then builds the message and calls the handler. Otherwise it returns -NLE_MSG_TOOSHORT, reusing libnl's error code rather than inventing a new one. Checking the declared length against the real byte count matters. Trusting the header alone would let a handler parse attributes past the end of the buffer.

The test builds a station reply by hand with family id 0, since no connection is open: a 16-byte header, a 4-byte generic header with command 19, and a nested attribute 21 holding u8 attribute 7 = 0xC3. These are probably the station-info and signal attributes. A whole message should return NL_SKIP and give -61. Two cases should return the too-short code and leave rssi at 0, proving the handler never ran: a 15-byte buffer, and a length field bumped by 4 beyond the real size.